The screens without a toolbar can leave a child stuck when a sound or animation script is missing or cannot play. If the new sticker's arrival cannot play, the album never takes the click that leads back to the garden. If the End screen's speech cannot play, the question may never come. On the Start screen the faces stay unclickable and the jump never finishes. A child coming back to the Start screen also hears nothing. Every one of these screens should always let the child go on, keep any sticker earned, and a returning child should hear the introduction.

On the Start screen, `Say` speaks only if a scripted "MLUVI" animation exists. Everything after that hangs off its animation-end event: faces become clickable, the chosen child's jump starts, and the "wait" speech is followed by the introduction. The jump works the same way, waiting for "A_JUMP" to end before it writes the user file and changes screen. If either script is absent, no end event ever comes and the screen never moves on. The album and End screen probably follow the same pattern with the sticker arrival and the End speech, and I still need to check their code.

My plan is for each screen to try its animation and, when it cannot start, run the continuation at once. That continuation is the same code the end event would have run. For Start I gather it into `SpeechOver`, `Jump` and `Jumped`, driven by an `Animate` call that reports whether it started. I could skip the waits with timers or make the controls clickable from the start. But that would change the normal flow and split the logic between two paths. Calling one continuation from both the event and the failure case keeps them the same. I'm also moving the faces-clickable flag into game state so tests can read it through `FacesClickable`.

Build currently says nothing unless the previous screen is the title or none. A child coming back from the gardens should hear the introduction, so Build picks the intro in that case, and the faces take clicks while it plays. A knock-on effect hits the profile-deletion test. It goes to Start from 0x201, so the introduction now plays. The first click on the delete region only skips it and must not open the dialog, and a second click asks the question.

In this test file I'm turning `AlbumEndTest` into a fixture with an `AlbumAfterAWin` helper. It marks sticker 3 as owned and new, visits 0x303 and opens the album. The existing win test shares it with a new parameterised suite. That suite deletes either the whole album script ("Data/album/screen.dat") or just the sticker's animation ("Bitmaps/Album/Ani/S3.dat") before start. In both cases the album must be `Ready()` immediately, and a click must reach 0x301 with `newSticker` reset to -1 while `HasSticker(3)` still holds. Losing the arrival must never lose the sticker.

For the End screen, I'm removing "Bitmaps/End/Ani/MLUVI.dat". The test checks that the question dialog still comes with kind `kSpeechEndQuestion`. Answering "no" must land on the learning garden with no modal left and the toolbar neither hidden nor disabled. That matters because the End screen has no toolbar of its own, and a disabled one there would strand the child. The "no" coordinates now come from a shared place, since another test file stops defining `kNoX`/`kNoY` locally. I need to put them in a common header and check which one.

Edge cases to keep in mind: a speech ending while a modal dialog is up must not restart the introduction. That path sets `introPending_` instead. A profile chosen during the introduction still clears `newSticker` before jumping. The live-play tests cover the same ground from outside, with the End screen after "no" and the album whose sticker cannot arrive, so their helpers need to stay in step with this.